Every kelda-cli test suite carries its own copy of the code that starts the program and collects its exit status, stdout and stderr. The copies have drifted. Some clear KELDA_PASSWORD from the environment and some don't. Some kill a hung run and report it as such, while the hand-rolled shell runs only check that the wait succeeded. The output type also differs between files. I want one shared way to run kelda-cli, directly or through a small shell wrapper, so that every suite behaves the same and new tests don't copy this code yet again.

In this suite, `cli()` builds a `QProcess`, starts `KELDA_BIN_DIR "/kelda-cli"` and waits up to 60000 ms. On timeout it kills the process and returns a `Run` with code -1. It also maps an abnormal exit to -1 and decodes both streams as UTF-8. It passes the inherited environment through unchanged. The write-failure test works differently. It runs `/bin/sh -c` with `trap '' XFSZ; ulimit -f 2; exec "$@"`, with "sh" as `$0`, the binary as the next argument and the kelda-cli arguments after that. It sets `OUT` in the environment, asserts `waitForFinished`, and reads `exitCode()` directly with no normal-exit check. The other suites repeat the same pattern with small differences: the password removal, `out` as `QByteArray` in one file, and a started-then-finished split for overlapping runs.

I'm moving all of this into a `CCliRunner` test-support class. It exposes `run(args)`, `runInShell(script, args)`, a separate `start`/`finish` pair for runs the test interacts with mid-flight, an `env` map for extra variables, and a `timeoutMs`. `Run` becomes an alias for `CCliRunner::Result`, so assertions on `.code`, `.out` and `.err` stay as they are. I'm not adding a helper function per file, because that keeps the drift. `runInShell` presumably puts the binary first among the positional parameters so that `exec "$@"` still works. The box-name suite refers to the binary as `"$1"`, which is consistent with that.

There are a few points to check. If the runner always clears KELDA_PASSWORD, this suite's runs change from inheriting it to not having it. That is probably harmless, but it needs a look. The type of `out` has to suit both the byte-oriented suite and the string-oriented ones. With the runner, a hung shell run now shows up as code -1 and fails `QCOMPARE(cut.code, 1)` instead of failing on the wait. The existing assertions should pass unchanged: exit status 1, "kelda-cli: cannot write to standard output" on stderr, and the truncated `out.txt` when output is redirected through `OUT`.